The launcher rejects `--screenshot FILE`, calling it an unknown option, even though the window module handles that option itself. It also mishandles toolkit options given in `name=value` form: `-platform=offscreen` is not accepted, and only a few such forms (style, stylesheet, qmljsdebugger) work. Every toolkit option that takes a value should accept both the separate-value and the `=value` form, and `--screenshot` should pass through to the window.

Right now `toolkitOption` compares the normalized option text against the value-taking names with an exact match and returns 1, meaning one following argument is consumed. The attached `=value` form is special-cased only for qmljsdebugger, style and stylesheet, so `-platform=offscreen` or `-geometry=...` fall through to -1, and `main` reports an unknown option. Adding more prefixes to that list would keep drifting. Instead I can split off the part before `=` and match it against the whole withValue table. If anything follows the name, the value is attached and nothing more is consumed. Otherwise one value follows. The plain flags keep their exact match.

`--screenshot` belongs to the window module, not the toolkit, so I handle it directly in `main` rather than adding it to the toolkit tables. It takes one value when a next argument exists. If it is the last argument, it consumes nothing instead of reading past argc. Tests should cover `-platform offscreen`, `-platform=offscreen`, `-style=fusion`, `--screenshot out.png`, a trailing bare `--screenshot`, and an unknown option still giving the usage error.